Labels and pictures that act as buttons only show their pressed look (raised 3D, window background) when the left mouse button is held. They should show it for any mouse button and flatten again on release. Only a left-button press should still count as a click.

Right now `Control::mousePressed` and `Control::mouseReleased` call `showPressed` only when `buttonOf(e->button())` returns 1 and `pressedColour_` is set. That value is presumably the left button. A right or middle press therefore leaves a button-like label flat, which doesn't match how these controls are meant to look. I'll change both guards to `button != 0`, so any recognised mouse button toggles the look. I'm assuming `buttonOf` returns 0 for "no button". Both press and release need the same condition, otherwise a non-left press could leave the control stuck raised. The Click path stays left-only. I still need to confirm that it is gated separately further down in `mouseReleased` and does not depend on this check.

The comment on `setPressedLook` in the header also says "left button" and needs rewording. The test should loop over right, middle and left buttons. For each one it should check that Appearance is 1 and BackColor is the window colour while the button is down, that Appearance is 0 after release, and that Click fires only for the left button. Resetting the back colour before each case keeps the cases independent.